The single-recording run and the batch queue each keep their own copy of the rule that refuses detection on a recording named like one of comskip's result files, such as "show.txt". The copies already differ. I want one rule and one message used by both.

Today BatchQueue::add refuses a detecting entry when the recording's suffix is txt, edl, csv, log or ini, compared case-insensitively. AppController::settleRun has its own list and compares the suffix case-sensitively. Both build the same "cannot be detected: comskip would write its results over it" sentence. The rule is really a property of the recording, because comskip writes beside it under its base name. So I am moving it onto Recording as a method that returns the refusal text, or an empty string when detection is allowed. Both callers then just ask the recording and show what it returns, and the explanatory comment moves to the header.

Unifying the two forces a choice about case. The shared version compares the suffix as given, like settleRun does now. Batch entries such as "show.TXT" would then no longer be refused. That still needs a look, and a test should pin down whichever case behaviour is intended. Tests should also confirm that each listed extension is refused with the recording's file name in the text, that an ordinary video is accepted, and that the batch and single-run paths produce identical text. While I'm nearby, SkipListJob::withOutcome looks unused and can probably go.